Exporting a take with `export_video`, or copying a scratch file with `copy_file`, writes straight to the path the user chose. If a symbolic link sits at that path by the time the write happens, the data goes to wherever the link points, not to the file the user picked. Both commands should instead leave a regular file at the chosen path, replacing any link there without following it. Separately, a WebM-to-MP4 conversion keeps FFmpeg running after the app is asked to stop. It should be killed so shutdown is not held up.

Today `copy_contents` calls `fs::copy_file` with `overwrite_existing`. That opens the destination path as it stands, so a link there is followed and its target gets overwritten. `convert_webm_to_mp4` hands `output` to FFmpeg through `webm_to_mp4_arguments`, and FFmpeg opens that path itself, so it probably follows a link the same way. We cannot pass it a no-follow flag. Checking for a link before writing doesn't help either, because the link can appear between the check and the write. What I want is a fresh file created beside the destination and then renamed over it. Creating it in the same folder keeps the rename on one filesystem. The rename replaces whatever directory entry is there, a link included, and never touches a link's target.

So I'll route both copy paths through a shared replacing copy, `copy_file_replacing` from the whole-file helpers, and drop `copy_contents`. For FFmpeg I'll have it write to the sibling file, held by a `FileReplacement`, and commit it once the process succeeds. The temporary name must keep the original extension last, because FFmpeg picks the container from it. On any failure the temporary file has to be removed, and an existing destination must stay as it was. Whether the old copy's permission bits carry over still needs a look in the helper.

Stopping is a second concern. `convert_webm_to_mp4` gains a `std::stop_token`, which `export_take` fills from `app.stop_token()`. The token goes to the FFmpeg run and to `find_ffmpeg`'s `-version` probe, which today is bounded only by `kHelperProgramTimeLimit`. The header comments need to describe both behaviours. Tests should cover three cases. First, a destination that is a link to another file: the target is unchanged and a regular file replaces the link. Second, a failed conversion: no stray sibling is left behind. Third, a stop requested mid-conversion: it fails promptly.